CIPAudioCapture and CIPAudioSender each keep their own locked map of channels with a channel limit, and they duplicate the same bookkeeping. That duplication lets the two drift apart. Channel tracking should behave the same in both classes and be maintained in one place.

Right now CIPAudioCapture holds a CRecursiveLock, a std::map from uint32_t channel id to IAudioInputChannel*, the factory pointer, and a maxChannels_ limit. CIPAudioSender carries the same set of members for IAudioOutputChannel, plus its own private Find helper. The lookup, insertion and limit logic is probably written twice in the two .cpp files, and any fix to locking or to the limit has to be made in both. I want one templated container, parameterised on the channel interface, that owns the lock, the map and the limit. Both classes then hold a single member of that type next to the factory pointer. A shared non-template base class would need casts between the input and output interfaces, so a template fits better.

Because of this, the map and recursive-lock includes leave both headers. The .cpp files need rewriting to call the container, and the Find helper goes away. I still need to check that the limit check, the lookup of an unknown id, and channel teardown in the destructor keep their current behaviour, including whether a recursive lock is really needed. Tests should pin down reaching the limit, looking up a missing id, and removing channels, for both the capture and sender classes.